Callers of the converter compare its results against bare numbers such as -95 or -99, copied from the header comment. That is easy to get wrong and hard to read. The public header should give every documented result a name with the same value. The header comment is also out of date on concurrency. The 30-second wait is described only for Temp.xml under -95, when it applies to every lock between programs. The comment also says Temp.xml is shared one conversion at a time, and it should describe how conversions actually share files now.

Today the header documents the results only in its comment block: 0, -1, and -90 through -99. Any caller has to repeat those literals. The concurrency note is also wrong. Under -95 it says a program holding Temp.xml is waited for 30 s at most, and under Programs it says Temp.xml is rewritten and read back by one conversion at a time. The comment should instead say that each conversion reads back its own Temp.xml. It should say the run log takes whole entries and one rotation at a time, and an output takes one writer at a time. The 30-second wait belongs to that general statement about other programs, not to -95. The code that makes Temp.xml per conversion and locks outputs probably lives elsewhere, and I still need to check that it matches this wording.

For the names I use #define constants with the ZK8_ prefix, not an enum or C++ constants. The header is a C-style interface with an include guard and a __stdcall calling-convention macro, and the functions return plain int. Each negative value goes in parentheses so that it expands safely inside expressions. The values must match the comment list exactly. Some names are looser than their meanings: -90 is called INI_NOT_RESTORED but described as the saved ini not being copied to a temporary file.

The result-text functions elsewhere now switch on k-prefixed names from a separate header. I still need to confirm that those names carry the same values as these macros. A test should check each ZK8_ constant against its documented number and against the matching k-prefixed name.